The benchmark times the library's drawing calls against the raw GDI calls that paint the same shapes, but it has no figure for the new picture drawing: a part of a picture (a cell of a sprite sheet) stretched, and a picture turned and scaled. Without those, nobody can tell whether the library's wrapping costs much over calling AlphaBlend or GDI+ directly. Add a stretched-part pair and a turned-and-scaled pair, each timed against the platform call a program would make itself for the same result, and keep the other figures as they are.

The benchmark loads sprite.png, copies it into a 64 by 64 top-down 32-bit DIB section selected into sprite_dc, and uses that for the raw side of the plain picture pair, which AlphaBlends the whole sprite centred on the point. The DIB's pixel pointer lives only inside the if block, because AlphaBlend only needs the context. The table of pairs has nothing for a picture part, a scale, or an angle.

The stretched part is simple. With PicturePart{8, 8, 48, 40} at scale 2 and no turn or flip, the header says the library stretches through AlphaBlend, so the raw side is one AlphaBlend from source 8, 8, 48 by 40 into a 96 by 80 box whose middle sits on ox() + i % 50, oy() - i % 40. That means a left edge 48 less and a top edge 40 less, the same offsets the plain pair uses with 32.

The turned pair needs GDI+, and that shapes the design. The library keeps its own imaging_token in korva_state and, I believe, starts GDI+ on the first turned draw and ends it in free_pictures through end_picture_imaging. I don't want the benchmark to start its own instance. It would be a second startup alongside the library's, and if the library started its own inside the timed loop, the first round would carry the startup cost. So I make one turned draw before the pairs run, which starts the library's imaging, then call KORVA_clear. raw_turned then returns early if imaging_token is still 0. I use the flat DllExports calls and not the wrapper classes. The wrappers bring their own construction and status handling, and the flat calls are probably closest to what the library does on each draw. The raw side still creates a graphics object for dc() and a bitmap over the sprite's pixels on every call, just as a program drawing one picture would. To make that possible, the pixel pointer moves out of the if block as sprite_bits. The bitmap is 64 by 64 with stride 256 in PixelFormat32bppPARGB, because the copy holds premultiplied pixels. Including gdiplus.h needs objidl.h before it, and cos and sin need math.h.

Both sides must paint the same pixels, or the ratio means nothing. The header promises nearest-pixel sampling, so the raw side sets nearest-neighbour interpolation and half pixel offset. The corners follow from turning counter-clockwise in a y-down device space. For an offset u, v from the middle, the device point is x + u·cos + v·sin and y − u·sin + v·cos. I take the top-left, top-right and bottom-left corners at ±32 times the scale, which is the three-point form GdipDrawImagePointsRect wants, over the whole 64 by 64 source in UnitPixel.

The edge cases come from a missing sprite. sprite is then 0, so the warm-up turned draw fails with a console line and leaves imaging_token at 0. raw_turned does nothing, sprite_bits stays null and never reaches GdipCreateBitmapFromScan0, and the existing notice already says the picture figures are meaningless. The benchmark's state setup and close path should still be checked to make sure end_picture_imaging runs when the benchmark finishes.

To check the two new pairs, I would paint one frame with each side at the same point and compare the canvases pixel by pixel, once for the doubled part and once for the 30-degree, 1.5 turn. If they differ, the corners, the offset mode or the premultiplied format on one side is wrong, and the timing compares different work.